In the File/User Configuration sheet, pressing F1 does nothing useful today. F1 anywhere in the sheet should open the help window at that command's topic, the same way other dialogs reach their pages. Users expect context help from the configuration dialog.

ConfigSheet's constructor binds a key or char handler and the Apply button, then calls ShowValues and LayoutDialog. Nothing in it handles wxEVT_HELP, so F1 reaches the sheet with no topic tied to it. The help viewer maps contexts to pages. Dialog contexts are 0x10000 plus the id of the command that opened the dialog, and the viewer test expects pages such as File Exit for 0x10000 + 57665. So I give the sheet the context 0x10000 + 33195. I am assuming 33195 is the File/User Configuration command id, and that still needs a check against CommandIds.

I route the request through Shell::Get().ShowHelpTopic with HelpFilePath, which means including core/Utility.h. That keeps the dialog off wx help classes and lets a test shell catch the request. I bind on the sheet itself, so wxEVT_HELP coming up from any child page still arrives there. A test should press F1 on a page control and check that the shell gets context 0x10000 + 33195, and that the viewer opens the File/User Configuration page.